Two of the Qt program tests, the one that activates a network and browses a log and the one that answers a message and checks the upload file, each build the same "ビッグネット" BIG-Model network fixture by hand. They make the data and log folders, write the network list, and assemble the settings file line by line. The copies have already drifted: only one of them sets Readmd and Dhmail. I want one shared description of this test network, used by both tests, so later tests can reuse it and the fixtures stay in step.

Today both tests repeat about a dozen lines. Each creates data + "TMNETSET" and the logs folder with QDir().mkpath inside ASSERT_TRUE, then writes TOMAL97.NDB through WriteNetworkList with the single entry ビッグネット/BIGNET. Then it builds a vector starting with "Net_nm:ビッグネット", appends the eight empty header keys (Bd__hd through Ans_hd), appends HOSTTY, TOPMEN, Logfdr, Upfile and Handle, and writes it as TMNETSET/BIGNET.NET through WriteLines. The first test also appends "Readmd:ON" and "Dhmail:ON" and carries a comment saying empty header values take the defaults. The second test leaves both lines out. Nothing marks that difference as intended, so it is probably just what happens to copied setup.

I will move this setup into one free helper beside WriteLines and SubWindow. It takes the data and logs paths and returns bool. An ASSERT_TRUE cannot sit inside a helper that returns a value, because gtest's fatal assertions only return from a void function. So the helper reports a failed mkpath by returning false, and each test wraps the call in ASSERT_TRUE. The test still stops at the same point when a folder cannot be made. The comment about empty headers goes on the helper, along with a note on what false means.

I prefer this to a gtest fixture class. The temporary directory and the data/logs path strings stay local in each test, and the tests write different extra files afterwards: the log contents, and for the answer test BIGNET.BOD and BIGNET.IDL. A fixture would need to own the QTemporaryDir and expose the paths. That is more restructuring than the shared part justifies. A plain helper that writes only the common network keeps those extras in the tests, where they are easy to read.

The helper writes the fuller settings, including Readmd:ON and Dhmail:ON. That means the answer test now runs against a network where both options are on. The Readmd and Dhmail names suggest a read mode and a mail-related option, but I am not sure what either switch does in the program. I still need to check that the answer test's steps, and what it asserts about the upload file, do not depend on those options being off. If the answer test turns out to rely on them being unset, I would add a parameter to the helper. That is not my expectation.

Nothing else needs to change. WriteNetworkList and WriteLines keep their signatures. The order of lines in BIGNET.NET stays the same for the first test: name, eight headers, then the seven trailing settings. The Logfdr and Upfile values are still built from the logs and data strings the test passes in. Each test still computes data and logs from its own temporary directory before calling the helper.

This is a test-only refactor, so the check is that both tests still pass. The browse test should behave exactly as before, since its settings file is byte-for-byte the same. The answer test needs a close look because its network settings gain two options. If either test breaks, the likely cause is a dependency on those options, and I would look into it rather than paper over it.